When a measurement is stopped while a SYNC run is active, the SYNC state and relay are reset, but the generator the run muted is never given back to the user. Stopping the measurement should end the SYNC run the same way stopping it from the page does, restoring the user's generator.

Today TMainForm::StopMeasurement handles an active SYNC run itself when SyncGenState is above 0. It zeroes the state, sets bit 0x2000 in Mode and calls SendCommand. StartSync now mutes the generator as a loan for the run's time, through LayForRun with LoanRun::Sync. That loan only ends through the sync module's own end path, which calls EndRunLoan. The open-coded copy here would reset the relay but leave the loan standing, so the user's generator would never come back after a Stop.

Rather than adding EndRunLoan here as well, I call the new EndSyncRun, which holds the state reset, the relay bit, SendCommand and the loan's end in one place. That also keeps the 0x2000 literal from drifting away from SyncRelayBit, assuming the two are the same bit. I leave StopSync alone because it also updates recording flags and the page. I still need to check how ending the loan interacts with the measurement's own generator block during Stop. A test should stop a measurement during a SYNC run and assert that SyncGenState is 0, the relay bit is set and the user's generator settings are back.